Opening a workbook window for a book with hundreds of sheets is slow, and the sheet tab strip along the bottom looks like the cause: its cost grows with the number of sheets. The window is raised and refreshed on every export, so the delay is felt often. The sheet tabs should stay quick at that scale while still reading as tabs: one row along the bottom, scrollable, the current sheet clearly marked. Everything else should behave as before: the tab list and current tab the window reports, switching to a tab by name, and keeping the user's chosen sheet across refreshes.

Right now `tabs_` is a QTabBar set to `RoundedSouth`, non-expanding, with scroll buttons and document mode. Its `currentChanged` signal drives `showCurrent`. In `refresh`, when the list of (sheetId, name) pairs differs from `shown_`, it trims extra tabs one by one. It then calls `setTabText` or `addTab` for each sheet, all under a QSignalBlocker on the bar. `tabNames` and `showTab` walk the bar with `count()` and `tabText()`, and `currentTab` reads `tabText()` at the bar's current index.

I think the slowness comes from the tab bar's per-tab work. QTabBar measures and lays out every tab, and probably recomputes its geometry on each add or rename. With hundreds of sheets that happens hundreds of times on the first open, and again whenever the names change. I don't want to guess where the time goes, so I'll have the benchmark time building the window separately from showing it and processing events. I'll also have it time drawing the "Summary Plot" chart on its own, so the chart's cost doesn't get blamed on the tabs.

I'll replace the bar with a QListView over a QStringListModel. The view flows left to right without wrapping, with no vertical scrollbar and a horizontal one as needed. Editing is off and selection is single. Item views only lay out and paint what is visible, and `setStringList` swaps every name in one reset instead of hundreds of separate edits. I could keep QTabBar and pause updates during the rebuild, but the per-tab size work would still run. A combo box would scale fine but stop looking like tabs. To keep the look, a stylesheet gives items a tab-like border and button background, and shows the selected item bold on the base color. The height is fixed at the font height plus 12 plus the horizontal scrollbar's size hint, so the scrollbar never covers the names.

Some details need care. `currentChanged` now comes from the view's selection model, and `setModel` creates that model, so I connect only after `setModel`. The QSignalBlocker must block the selection model instead, otherwise resetting the string list would fire `showCurrent` halfway through a refresh. A model reset drops the current index, so I restore the current row inside the same blocked scope, then call `showCurrent` once. When the tabs are unchanged the model is left alone, and the user's pick survives through `wanted`. I'll add two private helpers. `currentIndex` maps an invalid model index to -1 so the old bounds checks still hold. `setCurrentIndex` also calls `scrollTo`, so a sheet far down the list ends up in view. That covers what the old scroll buttons did, and it matters when an export activates a distant sheet. An empty book gives -1, an invalid index and no scroll. `currentTab` only reads the string list at a row the view reports as current, so it stays in range.

The header needs forward declarations for QListView and QStringListModel in place of QTabBar, the two helper declarations, and the new members with a short note on why a list replaces the tab bar. `tabNames_` has to be declared before `tabs_` to match the constructor's init order. The benchmark gains the timing split described above.

Tests should pin down that `tabNames` lists the visible sheets in order, and that `currentTab` follows a change of active sheet in the book. `showTab` should switch the page, and should do nothing for an unknown name. A refresh with the same tabs should keep a tab the user picked. A refresh where sheets are renamed or reordered should keep the same sheet by id, and an empty book should report an empty current tab. Speed itself belongs in the benchmark rather than in assertions.